The test helper that gives each test its own scratch working folder has two problems. If it cannot create a temporary folder, it falls back to /tmp and then deletes that folder's contents on cleanup. When asked to link the game's data, it links the whole repository data folder, so anything written under data/tmp ends up in the repository. The benchmarks also each carry their own copy of this setup. One shared helper should behave correctly for all of them.

Today the constructor calls mkdtemp and, on failure, sets dir_ to "/tmp". It then chdirs there regardless, and the destructor runs remove_all on dir_. A failed mkdtemp can therefore wipe /tmp. I'll make the constructor report the error and return with dir_ left empty, and have the destructor do nothing when dir_ is empty. If chdir fails after a successful mkdtemp, dir_ is already set. The destructor will still remove that folder, which is right because the test made it. Only after a successful chdir will it link data.

The data link is a single directory symlink to VELKARAN_SOURCE_DIR/data, so data/tmp resolves into the repository. One test already works around this by building a real data folder and linking each entry except tmp and its own files. I'll move that into a static linkRepositoryData that takes a set of names to skip. The constructor uses it with an empty set, and dataWith passes its own file names. Link errors are swallowed through error_code, as before. Each benchmark can then drop its private folder class and use TempWorkDir(true) plus writeFile. Where it matters, a benchmark checks path().empty() to detect failure. A test should check that data/tmp is absent from the scratch folder, that names in the skip set are not linked, and that an empty dir_ never leads to removal.